The history benchmark shows only that a month's report costs the same whether the store holds two weeks or eight weeks of earlier days. It says nothing about how that cost grows with the month's own traffic, so a site with four times the requests a day could miss the 100 ms report goal and nothing would flag it. I want the benchmark to also measure a store with several times as many requests a day, with the factor settable from the command line. The closing comparison should put all the stores side by side, giving both wall and processor time.

Today main builds two stores through measure_store. "small" holds the before days, 14 by default, and "large" holds four times as many. Both use the same per_day. The loop then prints each store's figures, taking the requests-a-day number and the bytes-per-request division straight from the single per_day variable. The final line compares the two month reports by work_seconds alone. That setup tests whether the report ignores history outside the month. It does not test what happens when February itself carries more lines. Most of the report's cost probably comes from merging each day's encoded aggregates into one table set, and that grows with the number of distinct agents, paths, hosts, referrers and sites. A busier site is therefore the case that matters for the 100 ms goal.

I'll add a third store, "busy", with the same before days as "small" and per_day multiplied by a scale factor. The factor defaults to 4, matching the existing factor for days. Scaling the per-day volume instead of adding more days is the point: the large store already covers days, and only a higher volume raises the month's own load. The factor comes from a --scale option parsed with strtoull. I clamp it to at least 1 with std::max, which needs <algorithm>, so that a 0 or a malformed argument cannot produce a store with no requests. The usage message and the header comment gain the option. The comment also has to say that the report should cost the same from all three stores, independent of what the store holds outside the month and of the month's volume.

Once stores differ in volume, the printing cannot keep reading the global per_day. store_figures gets a per_day field, set in measure_store next to days, and the heading and the bytes-per-request figure read it from the store. Otherwise the busy store would report the wrong request count and four times its real bytes per request. The summary becomes one line per store, looping over small, large and busy. Each line gives the month's reading time as wall and processor milliseconds (work_seconds and work_cpu_seconds), the store's days, its requests a day, and February's requests as per_day times 28. Processor time matters here because wall time on a loaded machine hides whether the work itself grew.

On the library side, what this benchmark will probably expose is rehashing while day after day is merged into the month's tables. In aggregates_codec::add_encoded I'll reserve each table up front for its current size plus the incoming entry count. That covers agents, paths, hosts, and the referrers and sites pair. For an empty target the table is then sized exactly once. The host, referrer and site loops currently call in.entries() inside the for-initialiser, so the count has to be read into a local first and used for both the reserve and the loop.

Edge cases are few. The busy store's size per day is naturally larger, and only the per-request figure should stay comparable. A large scale multiplies both generation time and disk use, but the work folder is removed unless --keep is given. The three measure_store calls run one after another in child processes, so each one's peak memory remains its own.

To check the result, run it at the defaults and confirm the busy store reports 40,000 requests a day and February at 1,120,000. Its bytes per request should be near the small store's. Its month-report time should meet the goal, or at least should not grow much more than linearly with the scale.